In the Qt file list view, clicking a column header does not sort the rows, and rows cannot be rearranged by dragging them within the list. The core already supports both sorting and rearranging. The view should expose these the way the original list view does, and keep its column widths in sync when the header is rebuilt.

Today the view's table model only answers row and column counts, data and header data. It reports no item flags and no drop actions, so Qt offers no drag or drop. The view overrides only the row-count, caption and update hooks. The core still has to learn the current column widths and to rebuild the header. That means GetHeaderColumnWidths has to read columnWidth for each shown column, and DoRebuildHeader has to either rebuild the whole header or just reapply widths from ColumnInfos.

For rearranging, I use InternalMove with Qt's built-in sorting turned off. I don't let the model move rows itself. The model accepts MoveAction and marks items drag- and drop-enabled, and the view overrides the drag enter, drag move and drop events. Those events check CanAcceptItemDrag, collect the selection into a boolean array, and hand the target row to HandleItemDrop. The drop action is set to IgnoreAction so Qt removes nothing. A drop outside any row gives row -1, which the core has to handle. The header's sectionClicked is routed to SortByHeaderClick.

A test should pin down two things. First, the first header click sorts descending and the second ascending, with OnSortingDone firing each time. Second, a drop keeps the row count and fires OnRearrangingDone.